In the registry text parser, the loop in ParseRegistryText carries the whole job of reading a value's data inline: quoted text, dword:, hex: and hex(type): lists, and hex lists continued over later lines. That makes the loop long and hard to follow. I want value-data reading to stand on its own so the loop just finds key, name and data. Accepted input, error messages and reported line numbers must stay exactly as they are. A registry file written from the format settings should also pass through the parser and format back to identical text.

Today ParseRegistryText splits each value line at the '=' and then decides the type inside the loop body. A leading quote means REG_SZ: ParseQuoted must consume the whole rest, and the text is stored with a trailing zero byte. "dword:" means REG_DWORD, with the number stored as four little-endian bytes. "hex:" or "hex(" means a byte list. Anything else fails with "the value is neither text, dword: nor hex:". For the hex cases the loop records the start index in first, keeps joining the next line while the list ends in a backslash, and advances the loop's own i as it goes. That is why the end-of-file and bad-byte errors are reported against first, not against the line where reading stopped.

The problem is not a wrong result but tangled structure. The hex branch first sets REG_BINARY and then checks rest[3] to see whether a hex(type) form overwrites it. The continuation handling also moves the outer loop's counter from deep inside a branch. I will move all of this into one helper that takes the text after '=', the line list, the index by reference, and the value to fill. It returns a const char* reason on failure and null on success, the kind of reason that Fail takes. Passing the index by reference keeps the continuation behaviour: the helper steps past consumed lines, and the caller's loop goes on from there.

I keep the caller's error line unchanged by saving first before the call and always failing at first. For quoted, dword and "neither" errors the index has not moved, so first equals i, as before. For the end-of-file and bad-byte errors the old code already used first. The index may have moved when the helper fails, but the caller returns at once, so that does not matter.

Inside the helper I test "hex(" before "hex:" and set the type in each branch, instead of defaulting to REG_BINARY and overwriting it. The outcome is the same: hex( parses its type with ParseHexNumber or fails with "hex(type): needs a hex type number", and hex: gives REG_BINARY. The edge cases behave as before. If "):" is missing, find returns npos. "hex():" gives an empty type, and ParseHexNumber should reject that, which is worth a quick check. A trailing backslash on the last line still reports that the continued value ends with the file. A dword with too many or no digits is still rejected by ParseHexNumber with the existing message.

Nothing else in this file needs to change. The result still goes to result.SetValue with the moved value, and the formatting side is untouched.

For the test, the format settings round-trip test is the natural place. It already writes all fifty-six values, including a dword:ffffffff. I will parse that file's text with ParseRegistryText, assert success with the error message shown on failure, and check that FormatRegistryText on the parsed data gives back exactly the same text. That pins the parser and formatter to agree on a real file. The test needs the registry data header included.